The program has no way to carry a finished design to the workbench. There is no parts list window that turns the crossover's computed values into standard parts with coil resistances and resistor ratings. The response window can only draw the filter as computed, never with the parts the builder will buy. The box size window ignores the reflex box the enclosure designer just worked out. There is also no printed build instructions page that gathers the project name, the drivers, the parts, the enclosure results, the response chart and the cut list. All of this is wanted so that a design can actually be built.

The window set owns every project window through guarded pointers. It creates each one lazily with `create`, brings it up with `bringUp`, closes it in `closeSecondaries`, disposes of it in `renew` and deletes it in the destructor. It also maps form names to windows for saving and restoring layouts through `projectWindowNames`, `projectWindow` and `createProjectWindow`. A new parts list window (`OsaluetteloWindow`) has to join every one of these paths. If it misses any of them, it will leak, stay open across a new project, or lose its saved position. In `projectWindowNames` I place "osaluettelo" after "laatikko" and before "vaste". The response window reads the list's choice when it is created, and the comment there says creation order matters.

Wiring follows the existing pattern for the response window. `createOsaluettelo` takes the main window's `responseDesign()` when one exists and reconnects on `designChanged`, so the list always reflects the current crossover. The list also emits `choiceChanged`, which I forward to `m_vaste->setPartsChoice` if a response window exists. In the other direction, `createVaste` seeds itself from `m_osaluettelo->choice()` when the list already exists. The response window should keep drawing the computed curve until its "vakioarvot" checkbox is ticked. That belongs to the response window, but the test should confirm it.

`showLaatikko` currently just creates the window and brings it up. If the enclosure designer exists, I now read its `keptResults()`. When `Rvbtulos` is non-empty, I offer the volume, port length and port diameter to the box window through `offerDesign`. Only the reflex result feeds the box, because it is the one with a port to fit inside. A closed or bandpass result would need a different form, and the comment should say so. The offer happens on every show, not only on creation, so that a later redesign comes through.

The build sheet content is assembled from whatever windows are open, since none may exist. The project name comes from the main window's title, as the text after " - " with any '*' removed. Without a separator it falls back to "Nimetön projekti". Parsing the title is crude, but the main window title is where the file name already lives. Adding a project-name accessor would touch another class, and that can come later. The driver name comes from the "nimi" line edit in the parameter window with a trailing ".spf" dropped. The wattage defaults to 100 unless the parts list sets it. The enclosure lines are formatted from the kept results. A `ResponseChart` child is found by type for its strokes and size. The cut list is included only when its report is non-empty. `printBuildSheet` hands a lambda to `WindowPrint::printDocumentAfterDialog`. The lambda reports success when `BuildSheet::print` returns more than zero pages.

Edge cases include printing with only the main window open, and an empty driver name, which is skipped. An empty title needs care too: `indexOf` returns -1 there, so the fallback name applies.

Tests should pin down several things. The box window should take the reflex volume and port from the designer, and its cut list should yield a box whose inner volume, minus port, driver and bracing, matches the design volume. The menu should now carry three items. The response window should switch to standard-value curves only when the checkbox is clicked, with a coil resistance from the parts list visibly lowering the level at 20 Hz.